The column tags of the booking list are passed around as plain ints, through names like Sp:: and spalte::. Any int is accepted where a column is meant, so the compiler cannot catch a column mix-up in the list code, the report, the search or the test helpers. I want columns to be a distinct type. Passing a raw number or a mismatched value where a column is expected should fail to compile.

In this file, KassenzahlenBerechnen reads the debit and credit amounts and the account and contra-account names through Sp:: tags. Suchen loops over the visible columns with an int loop variable. The row accessors Text, Betrag, Datum and Anzeige, and Ansicht().SichtbareSpalten(), all trade in ints. Any integer can therefore slip in as a column, and nothing ties a value to the column set. I am switching to a scoped enum, TSpalte. Loose constants in a namespace would look nicer but still convert silently, and a scoped enum is what actually gives the compile-time check. The cost is that every use site must name TSpalte:: explicitly. SichtbareSpalten has to return a vector of TSpalte, so the loop in Suchen takes TSpalte rather than int. The report builder and SpalteZuTag have to follow the same way. The test row helpers move their maps and signatures to TSpalte. There the booking helper also writes KontoName and GegenkontoName, not Kuerzel, probably because those are the columns the cash-figure code reads.

Behaviour should stay as it is. The markierte sums, the account-kind-134 cash total and the case-insensitive search over visible columns keep their logic. Tests should pin the group totals, the text lookups per column, and a search that finds text in a visible column. Compiling them at all already proves the type is threaded through.